The focus rings on our custom controls are inconsistent. Each widget draws its own outline, and they differ in color, width, line style and inset. The opponent stepper's round minus/plus buttons draw a thin panel-edge circle that is hard to see. The stepper should show the same focus ring as the other controls, drawn inside its button disc. A screen reader should also describe the stepper correctly from the first time it sees it, no matter what order setup happens in.

Right now `RoundButton::paintEvent` draws its own ring when the button has focus. It switches the brush off, sets a 1.5-wide pen in `SatinPanelColors::edge(theme_.dark)`, and draws an ellipse inset by 0.75 inside the disc. Other controls do something different: dotted rounded rects, accent-colored strokes, and pixel-art rings. Keyboard users get a different cue on each widget. I'm moving the focus drawing across these widgets into a shared `FocusRingPainter`. For this button I'll call `paintInside` with `Outline::circle` on the disc, passing `theme_`. I use the inside variant, not `paint`, because the disc fills most of a small fixed-size button. An outer ring would probably get clipped at the widget edge. The same reasoning applies to `SymbolButton` and `Segment`. It's worth checking what `paintInside` does with the painter's pen and brush afterwards. Nothing is painted after the ring in this handler, so it probably doesn't matter here.

The second issue is in the `OpponentStepper` constructor. It calls `Adjustable::announce(this)` only after `setAccessibleName`. The reasoning noted alongside the `BuyInSlider` constructor, where announce is also moved ahead of its focus and name setup, is that Qt settles a widget's accessible identity the first time its name is touched. Announcing after that point may have no effect. So I'll move announce to the very top of the constructor and add a comment saying it must come first, so nobody reorders it later.

A test should create an `OpponentStepper` and check that its accessible interface reports the adjustable role and exposes its value. Another test should check that a focused `RoundButton` still paints a visible ring within the disc bounds. The button and value behavior don't change.